The shortcut and program-group code still asks and reports on its own. When a product shortcut already exists, it pops up a confirmation box directly ("Skrót '…' juz istnieje. Czy utworzyć następny ?"). When a shortcut or the group cannot be made, it reports the skipped step through a global reporter. As a result, a /VERYSILENT run can still show a dialog at this step, and its answer never reaches the run's log. These questions and notes should go through the same per-run channel as the installer's other questions, so that silent runs answer and log them and show nothing.

Today `CreateShortcut` handles an existing shortcut itself. When `askIfExists` is true, it builds the Polish question, calls `plat::MessageDlg` with Yes/No, and returns false unless the answer is Yes. Failures in `CreateShortcut`, `CreateShellLinkWithIcon` and `CreateProgramGroup` go through `ReportSteppedOver` from system/failures.h. That covers a group folder that cannot be created, a single entry that throws, and the whole group failing. None of these paths knows whether the run is interactive, unattended, or logging. That is why a silent run can still show a dialog here, and why the answer to "make another shortcut?" leaves no trace in the log.

The rest of the run already has a per-run object for this. `MachineSteps` can take it from `copier.Asked()` as a `Questions&`. My plan is to pass that object into these functions as a trailing parameter, `Questions& asked`. The shortcut question becomes `asked.AnotherShortcut(name)`, and every stepped-over report becomes `asked.SteppedOver(...)` with the same message text as now. With that done, this file no longer needs platform/dialogs.h or system/failures.h. I could instead keep a global "silent" flag that `MessageDlg` and `ReportSteppedOver` consult. But that keeps hidden state, and it does not let the unattended side choose and log an answer for this specific question. An explicit parameter makes every caller state which run it belongs to.

I keep the control flow in `CreateShortcut` as it is. When the shortcut exists and `askIfExists` is false, the function still returns false without asking anything. On Yes, the same numbering loop runs, trying " (1)", " (2)" and so on until `ShortcutExists` is false. On a thrown exception, the function reports, sets `failed = true` and returns false. The report uses `finalName`, which may still be empty if the failure happened before it was assigned. That is how it behaves today, and I am not changing it. `CreateShellLinkWithIcon` still returns whatever path it computed before the failure. `CreateProgramGroup` still wraps each entry in its own try, so that one bad entry does not stop the others.

The question's wording now has to live inside the `Questions` implementation, not here. I need to check that it keeps the same text the wizard showed before. The interactive path should look the same to a user, and an unattended log should carry that text together with the chosen answer.

Several other places have to follow. The header declarations need the new parameter and must include system/questions.h. Their comments should refer to `Questions::SteppedOver` instead of `sys::ReportSteppedOver`. `MachineSteps` should pass `asked_` to `CreateShortcut` and `CreateProgramGroup`. It probably also needs to pass it to the register, configure and estimated-size calls, which are getting the same treatment. Any other callers of these three functions, in the wizard, in uninstall or in tests, still need a look so that they pass the right run's object. If `ReportSteppedOver` ends up with no remaining users, it can go.

Tests should cover three things. First, a /VERYSILENT run with an existing shortcut must show no dialog, and the log must record the question and its answer. Second, a failure to make the program-group folder or one of its entries in a silent run must go to the log as a stepped-over note, not to a dialog box, and the exit code must not be affected. Third, the wizard path should still put the same Yes/No question in front of the user and honour a No by making no second shortcut. The existing unattended cases already assert that `platform.dialogs.shown` stays empty, and that same check should guard the shortcut paths.